The timed read and write helpers only poll: whenever a call moves nothing they sleep 1 ms and try again. They cannot block on the device until bytes or room arrive, so they react late and waste wake-ups. Drivers should be able to let these loops wait on the device itself, with the same time-out rules. Any negative time-out should mean "no limit", not just -1. The docs should also state that discarding before a write drops only unsent output, never received bytes.

Today TimedLoop arms a OneShotTimer on an atomic flag unless timeoutMs is exactly -1, so other negative values are cast to unsigned and become a timer. Between calls that return 0 it always calls PreciseSleep(1). A device has no way to say "block until I have something". I'll give IOBase two virtual hooks, WaitReadable and WaitWritable, that take the time left and return false when it runs out. Their base versions sleep 1 ms, so a driver that does not override them behaves as it does now. I'll drop the timer for a deadline taken from clock.Tick(). The difference is cast to int32_t so the tick can wrap. Any negative timeout is unbounded, and 0 still counts as 1 via std::max. The time-out is checked between steps, never inside one.

One edge case: a driver whose wait returns at once but whose next call still moves nothing would make the loop spin. So after such a wait I pause 1 ms before waiting on it again. WriteTimed calls DiscardBuffers first, so the comment must say plainly that only unsent output goes and that received replies stay. The fake device needs wait overrides and a hang-up mode. Tests should show that a read returns soon after input arrives, that the deadline holds for both 0 and positive values, that -2 never times out, that a hang-up ends the loop, and that input survives WriteTimed.